The in-place editors over the two grids of the costing sheet (the main table and the sum table) behave the same whether the cell underneath holds free text or a number. They should behave according to the cell's kind, consistently with the order form's grid.

Right now txtBox and txtKoef are plain QLineEdit widgets. nactiEditor copies only the alignment, the maximum length (32767 when maxDelka is not positive) and the text from the EditorBunky description. The textovy flag that EditorBunky carries is probably not used by the editor at all, so a numeric cell is edited like a text cell. Setting a validator on a bare QLineEdit every time would repeat the same logic in each form. I would rather move both editors to a shared cell-editor widget that handles the distinction itself. The order form's txtBox is switching to the same class.

The same widget is reused as focus moves between cells, so nactiEditor has to set the kind on every load. It should do that before the text is assigned, so a value meant for a text cell is not filtered by a leftover numeric mode. I also need to check where txtBox and txtKoef are constructed in this form, because they must be created as the new class. A test should pin down three things. Loading a numeric cell right after a text cell switches the behaviour. The reverse switch works too. Text set programmatically still comes through unchanged, along with the alignment and maximum length.